The test that promises "Import and Load never leave the expression without audio" only cancels a load through a fake progress object that says "cancelled" on its first question. It never shows what happens when the user presses Cancel in the real "Load File" progress window partway through a copy. That window scenario is tested elsewhere, in the low-level file-copy test, against a bare record path with no real expression behind it. I want the window-driven cancel and the full window-driven load checked against a real expression's audio state, and the copy test kept to copying alone.

Right now the `LRichAudioFile` test `ImportAndLoadNeverLeaveTheExpressionWithoutAudio` covers cancellation with `FakeProgress` and `cancelAfter = 0`. `Cancelled()` then returns true on its first call, so the copy gives up before a single step. The successful load later in that test reuses the same fake with `cancelAfter = -1`. Both calls go through `LoadAudioFile` with a plain progress interface. Neither goes through `LProgressDialog`, which is how the windows actually run "Load File".

The `LoadFile` helper sits further down the file, just above the `LProcessCopyFile` test. It subclasses `LProgressDialog`, and its `Process()` calls `LoadAudioFile` with `kAudioTypeWav`. It overrides `SetProgress` to read the real `QProgressBar` value into `lastBar` and to click the dialog's `IDCANCEL` button once the bar reaches `cancelAt`. The copy test uses it on `temp.File("Hello.raf")` and checks that `Hello.wav` keeps its bytes after a cancel at 30 that makes `Run` return false, and that an uncancelled run returns true, ends with `lastBar` at 100 and leaves `Hello.wav` holding the full pattern. That is really a statement about loading an expression's audio. It sits in the wrong test and looks only at the wav bytes and the window, not the record's audio type or the companion files.

So I'll move `LoadFile` up next to `FakeProgress`, so both test suites can reach it, and use it in the expression test. The cancelled step becomes a `LoadFile` on `record` and `new.wav` with `cancelAt = 30`. `Run(nullptr)` must return false, and `expectAudio` must still report type 1 with `Hello.mp3` and the old `Hello.wav`, with the label "cancelled in the progress window". This is stronger than the old cancel-on-first-question case. The copy really starts and reaches 30 on the bar before the button is pressed, so a half-written target or a half-updated record would show up. I'm also replacing the later successful `LoadAudioFile` call with a fresh `LoadFile` whose `cancelAt` stays at its default of 101, which the bar can't reach. That run must return true and end with `lastBar` at 100, so the window really showed completion. The existing checks that follow still pin the result: audiotype 0, `Hello.wav` holding 200000 'w' bytes, and the lowercase `hello.wav`/`hello.scp` untouched. The old calls passed type 0 and the record is later expected to read 0, so `kAudioTypeWav` is probably 0. I'll check that before relying on it.

One edge case is whether `new.wav` is big enough to span several copy steps. If the whole copy fits in one step, the bar may jump straight to 100 and the cancel would land after the copy has finished. The later assertion that `Hello.wav` holds 200000 bytes suggests `new.wav` is that size. I still need to compare it with `LProcessCopyFile::kStepBytes` to be sure the cancel at 30 falls mid-copy.

After this, the `LProcessCopyFile` test no longer needs the dialog. I'll drop its trailing `LoadFile` block, including the `Hello.wav` seed of {1, 2, 3}, and trim the sentence about the progress window from its comment. Its own cancel, failure and leftover-temporary-file checks through `FakeProgress` stay as they are.

What the tests should pin down: a cancel made from the window mid-copy leaves the expression with exactly its previous audio, and a load through the window completes with the bar at 100 and the new audio recorded. The raw copy test should keep covering stepwise copying, cancel, failure and cleanup without depending on the dialog.